The frame detail view and the heard-stations columns lose or garble several kinds of APRS report. A Maidenhead beacon's free text after the locator does not show as the station's comment. A DF report's bearing and number/range/quality fields leak into the comment instead of being read as their own fields. A weather report carrying raw station data is shown as if it were decoded weather. Position ambiguity only appears when it is nonzero, so an unambiguous fix says nothing. Each of these should show up correctly so users see what a station actually said.

Today the Position helper writes Ambiguity only when p.ambiguity is above zero, so a precise fix shows no ambiguity line at all. The detail and JSON output should always state it, as "none" in the detail view and 0 in JSON. That means FrameDetailTest's expected lines for the KISS/AX.25/APRS frame gain an Ambiguity "none" row before the symbol table. DF reports keep their /BRG/NRQ tail in the comment, because AprsExtensions has nowhere to put it. I am adding a bearing and an nrq field there, with field-info entries, so the parser can strip them out of the comment. Maidenhead beacons get an AprsComment for the text after the locator. Weather reports get their own extensions and a raw view for $ULTW, !!, # and * station data.

Raw station data can't be decoded safely into the shared weather struct, so I emit it verbatim and skip the Weather block when raw is present. For the heard columns I expect the summary then comes only from decoded reports. I have to check how the heard list merges reports from one station over time.

The heard-columns test needs three new cases. The first is an [IO91SX] beacon whose comment column reads "35 miles NNW of London". The second is a DF position with course/speed 88° 66.7 km/h and comment "fox" only, with the /270/729 no longer in it. The third is a complete weather report followed by a # raw packet, where the summary still shows the decoded temperature and wind and the raw packet does not replace it.